Store warnings, such as FTS index cleanup failures, migration rollback failures and batch caching notices, go straight to the process's stderr through a store-local helper. They should go through the program's shared warning stream instead. Then they flow like other CLI warnings, and tests can check them without hijacking the real stderr.

Today the store has its own `warn` in `vl::store`. It fwrites the line to stderr and flushes. Because of that, the FullTextFailuresOnlyWarn test and the batch upsert helper have to wrap calls in gtest's internal `CaptureStderr`/`GetCapturedStderr`, which is an internal API and grabs whatever else writes to fd 2. I plan to delete the store-local `warn` and its declaration in the header. The callers in the store source, the migration-lock rollback and `warnAboutBatch` will call `cliutil::warn` from `cliutil/env.h`, so store warnings follow the same path as the rest of the CLI. The `<cstdio>` include can go from the store source.

The tests switch to a `vl::test::FakeEnv` that collects the warning stream into `env.warnings`. The FullTextFailuresOnlyWarn test should still pin the exact prefix "warning: FTS index cleanup failed: no such table: resources_fts" at position 0. It should also check that the upsert still succeeds and the row is kept. Other callers of the old `store::warn` probably exist and still need a look, since removing the declaration would break them.